Every picture drawn into an X11 window first waits a full round trip to the X server, which returns the window's geometry and whether it is viewable. Only after that does the frame get converted and drawn. This wait stacks on top of the conversion work on each frame, which costs throughput and latency in the video player. The window's state should be fetched while the picture is being prepared, with identical results. A vanished window should also be logged once instead of on every frame.

Right now XConnection::Query sends xcb_get_geometry and xcb_get_window_attributes, then blocks at once on both replies. Draw calls it before it reads the source planes or runs the presenter. For this reason the server latency is paid one after the other with the pixel conversion. To fix this, I split the query into two halves. Ask sends both requests, keeps their sequence numbers and flushes the connection so they actually go out. Answer later builds the cookies from those sequence numbers and waits for the replies. Query stays as Answer(Ask(window)), so its existing callers keep working. Answer has to refuse a question that was never sent, meaning no connection, a zero window or a window above UINT32_MAX.

Overlap only pays if the presenters can do their conversion before they know the window state. So Presenter::Draw becomes Prepare and Show. The GL presenter only stashes the source pointer and the turn in Prepare, because resizing rebuilds its renderer. The caller has to be careful. Every Ask must be paired with an Answer, even when Prepare fails, or the replies pile up. When the window was last seen hidden, I await the answer before converting, so hidden frames are still cheap. The gone-window log needs a flag so it fires only once, and UnInit resets that flag. A test should confirm three things: a destroyed window fails Draw without reading stale replies, a hidden window returns 1, and ShmPresenter::Show rejects a rect whose size doesn't match the prepared one.